Each connection event that starts the external logger program makes the relay block until an intermediate forked child exits. The program is orphaned to init and never reaped by us. A failed execve is only logged from inside the child, and the launch count reports forks rather than programs that actually ran. I want starting the logger to never block the event loop and the program to run in a session of its own. A failed start should be reported by the relay itself and counted as a failure.

Today `Start` forks, and the first child forks again and exits at once, so init inherits the grandchild. The relay sits in `waitpid` on that first child, and `Run` treats exit status 0 as success. The grandchild builds the environment and runs `CloseOnExecAboveStderr` to mark everything above stderr close-on-exec, walking `/proc/self/fd` or falling back to 3..1023. If `execve` fails, the grandchild logs the error and exits with 1. That path is invisible to the first child, so `launches` counts "got as far as the second fork", not "the program runs". The blocking wait and the half-blind result are the problem.

The takeover code also needs to start a process and learn how it ended, so I move both onto one program starter driven by the reactor. The logger fills in a launch with path, argv, its fixed PATH entry plus the event entries, and `newSession`. It then reads back either a pid or an exec failure with its errno, and the relay logs that failure itself. The reactor is a constructor argument defaulting to `g_Reactor`, and tests can pass another. The reload's path check builds a logger that never runs anything, so I need to confirm that constructing the starter is harmless there. I also need to confirm that the starter keeps the descriptor hygiene the removed helper gave: no sockets or log file leaking into the program. Tests should pin that `Run` returns true only for a program that actually execs. A non-executable path should count as a failure with the "execve failed for" message. The program should lead its own session, and the loop should reap it without the relay waiting.